Several source files no longer match the project's formatter settings. Some short functions and statements are split across lines when they would fit on one, and some long lines run past the column limit. A formatting check or reformat would change them. Bring the code back in line with the formatter so later diffs show only real changes.

In this test helper file, Click has a one-statement body spread over three lines, and it fits within the column limit on one line. DialogPoint's return expression, a QPointF sum, runs past the limit on a single line. The other touched files show the same drift: wrapped constructors and lambdas that fit on one line, over-long if statements and initializer lists, and trailing comments that are not aligned. The likely cause is that lines were edited by hand or under a different line width, and the formatter was not rerun.

I will just run the project's formatter instead of fixing lines by hand, so the result is whatever its configuration produces. I will not change the logic. Click still casts the control to QAbstractButton and clicks it. DialogPoint still maps the top-left of the frame's contents rectangle and adds the scaled image point, offset by half a pixel. There is no behaviour to test. The check that matters is that the existing tests build and pass, and that a formatter dry run over the tree reports no changes.